The hardcopy drivers turn float page coordinates into whole device units in several different ways. Some go through a truncation helper and others use a bare cast, and a bare cast has no defined result when the value is not finite or falls outside the integer range. For the pen plotter, this affects the P1/P2 page corners and the IW input-window corners. An extreme scale or page size can therefore produce garbage fields in the output. All drivers should convert coordinates the same well-defined way, so plots stay predictable and the drivers agree with one another.

In `openPlotter`, the pen plotter derives `p1x`, `p1y`, `p2x` and `p2y` by multiplying the page offset and size options by `unitsPerPoint` and passing the result through `TruncatedInt`. `inputWindow` does the same to build the IW frame. It scales `devX1`/`devY1` by the page factors and adds the P1 origin. For the far corner it adds 0.99f before converting, so that edge rounds up, and then caps it at `p2x`/`p2y` with `std::min`. The HPGL, HPGL/2 and printer drivers do comparable conversions. Some of them, such as `PageUnitsX` and `PageUnitsDownY`, use `static_cast<int>` directly. So there is no single rule for what happens when a product is NaN, infinite or too large.

I want one shared conversion in a base header that every hardcopy driver includes and calls in place of both `TruncatedInt` and the raw casts. A fix confined to this file would leave the drivers disagreeing. Keeping `TruncatedInt` here and patching only the bare casts elsewhere would still leave two rules. The arithmetic in this file stays as it is, including the +0.99f round-up and the `std::min` cap. Only the conversion step changes, so ordinary in-range output should come out the same, assuming the new helper truncates in range as I expect.

Edge cases to think through include a far corner whose product is beyond the integer range. Its converted value then goes into `std::min` against `p2x`/`p2y`, so the helper's result for such inputs must be well defined. Non-finite page options matter too. Other call sites need the same substitution, including the HPGL file driver's initialise, the HPGL/2 polyline deltas and the printer's page helpers. Tests should check that normal page settings give unchanged P1/P2 and IW fields, and that huge or non-finite inputs give a defined, bounded value.